The fuzzing memory model places each region at any byte offset, but the operating system only maps memory starting on 4 KB pages. This lets the fuzzer build layouts that cannot occur in a real process, so findings may not be real. Regions should start on page boundaries.

Today `FuzzMemory` takes each record's u32 offset and puts the region at exactly `kSpaceBase + offset`, so a region can begin at any byte. Code that walks or queries regions may reasonably assume page-granular starts, as real mappings have. I want the base rounded down to its page by masking the low 12 bits of the offset. I prefer masking over rejecting unaligned records, because rejecting would waste most mutated inputs. I also prefer it over scaling the offset by 4096, which would change what every existing seed and corpus entry means. Already-aligned offsets keep their placement. I probably still need to confirm that `kSpaceBase` itself is page aligned, or the mask alone won't give page starts.

Rounding down means two records whose offsets fall in the same page now collide. `Overlaps` drops the later one, which is the documented rule, but seeds written with sub-page offsets break. The Upscaler seed put its extent at +0x1100, inside the resource's page at +0x1000, so it would silently vanish. It needs its own page, and +0x6000 is unused. I should check the other seed builders for the same pattern. The region length is not rounded, so a region may still end mid-page. The header comment should describe the page rule. A test should pin down that offset 0x1234 lands at `kSpaceBase + 0x1000`, and that a second record in that page is dropped.